The end-to-end test harness always starts tesvirk with the test runner's own environment, so a test cannot launch it under different environment settings. The harness can only check single pixels. It also needs a way to measure how much of a screen region looks a certain way, such as dark print or painted blue title bars and splash bands. Tests need both to cover more behaviour.

Right now `Session()` sets the program path, forwards the process channels and starts tesvirk. No environment is set, so the child just inherits ours. I add a constructor that takes a `QProcessEnvironment` and applies it with `setProcessEnvironment` before `start()`. The default constructor delegates to it with `QProcessEnvironment::systemEnvironment()`, so existing callers behave as they do today. I mark the new one `explicit` in the header. The environment has to be set before the program starts, so it can't be a setter called afterwards.

For checking regions, `waitForPixel` and `pixel` only test one point and one colour within a tolerance. Text and painted areas are spread out, and their exact colours vary. So I add `countPixels`, which takes a `QRect` and a predicate. It grabs `screen()` once and counts matches over every pixel from top to bottom and left to right, edges included. That needs `<QRect>` in the header. I also add two predicates. `dark` is true when all three channels are below 110. `paintedBlue` is true when blue exceeds red by more than 60 and the colour is not within 30 of `navy`, which keeps the desktop background from counting. A test should confirm that an area of plain desktop gives zero for `paintedBlue`. It should also check that an environment passed in actually reaches tesvirk.